The trial-position tests for the triangle quality calculator check that evaluating a growth metric at trial positions leaves the mesh exactly as it was. Today that check looks only at vertex coordinates, through a helper that belongs to the quality test meshes. Other suites already compare meshes with a shared snapshot from the common closed-mesh test support. These tests should use that same snapshot, so that "the mesh is restored" means the same thing across the test suite and is checked as fully as it is elsewhere.

The three trial-position tests each take a record of the strip's mesh before the calculation and compare the mesh against it afterwards. The record comes from `vz_test::Coordinates`, which lives with the quality test meshes. The first test repeats the comparison after every growth metric from 27 to 32. The second compares once after its loop over trial and truncated positions. The third compares once after the refusals with NaN positions and a null triangle. In every case the claim is that the calculator moves vertices temporarily and puts them back exactly, with nothing left over.

The weakness is that a list of coordinates is a narrow idea of "unchanged". The calculator works on a real mesh with neighbours, because the growth factors look at the rings around the measured triangle. If a future change left something else behind, such as a mark or a changed neighbour relation, these tests would still pass. The shared support header already provides `TakeSnapshot`, and other tests compare meshes with it. I expect it records at least the vertex positions and probably more of the mesh state. Before I rely on that, I need to confirm exactly what it captures and that its result supports `==`, so that `EXPECT_EQ` compiles and prints something useful when it fails.

I could instead widen `Coordinates` in place. But that would leave two helpers answering the same question in slightly different ways. Switching to the shared snapshot keeps a single definition of "the mesh came back the same". It is also the smaller change: one include, one using-declaration traded for another, and each `Coordinates(s.mesh)` call replaced by `TakeSnapshot(s.mesh)`. The comparisons stay exact equality, not tolerance-based. That is right here, because the tests claim the mesh is restored exactly.

A few edge cases are worth keeping in mind. The third test feeds NaN positions. If the calculator ever wrote one of them into the mesh, an exact floating-point comparison would fail, because NaN never equals itself, so that regression stays caught. On the other hand, `==` on doubles treats -0.0 and 0.0 as equal, and I assume the snapshot compares values the same way; that is acceptable for this purpose. The first test's check inside the metric loop matters, because it catches a restore that fails only for one metric, rather than a failure hidden by a later call.

Once this file stops using `Coordinates`, I still need to check whether anything else uses it. If nothing does, it can probably go from the quality test meshes. That decision belongs with that header, not here. The test names and the rest of the assertions stay as they are, since what is being asserted does not change, only how the mesh is recorded.

The tests should go on pinning the same three things. The quality at trial positions must equal the quality on a mesh that is really moved. The combined ratio must be the smaller of growth and shape at the exact trial positions. Unusable input must be ignored or refused. Throughout, a snapshot taken before must equal one taken after, so a leak of any recorded state fails the relevant test at its next comparison.